The test for refused text in the edit box is flaky. It waits a fixed 30 ms between steps, so when test programs run side by side, keys can arrive before the refusal has been handled. The steps should wait for the refusal to actually happen, so the test passes reliably whatever the machine load.

Right now the test presses Return and then queues a nested `soon` with a 30 ms delay. It expects that by then the refusal has played its tone and left the box open. After a second Return it waits another 30 ms before pressing Escape. Nothing ties those delays to the refusal itself. Under load the check runs too early, or the next key lands while the box is still busy. The unused `during` colour variable can go as well.

The recording time service already collects tones in `t.tones`, and each refusal sounds one. So I'll key each step on that count using the shared `waitFor` helper. The checks and the second Return run once there is one tone, and Escape is sent once there are two. This beats raising the delay, which only moves the race. If a refusal never sounds, `waitFor` reports a failure after twenty seconds, and the fixture's watchdog ends the still-waiting run. The test should still pin down that the box stays open, the text stays "abc", and the checker is called for each Return.